The path rules are written twice, once per operating system. Separator handling, trimming of trailing separators and the instrument's default library folder under "VORN Studio/Rimba Drums" are copied into each system's file and have already drifted. We want them written once, with each system supplying only what it actually knows, so the two builds cannot disagree.

Today both system files carry their own private withoutTrailingSeparators and their own withNativeSeparators built on std::replace. Each also builds defaultLibraryFolder by hand. The POSIX one trims the XDG or HOME-based data folder before appending "/VORN Studio/Rimba Drums". The Win32 one appends "\\VORN Studio\\Rimba Drums" to programFilesFolder() without trimming, so it could probably double a separator. I am moving the portable pieces into the shared file and writing them with pathSeparator() and isPathSeparator(). Each system now answers one more question, calls::libraryParentFolder, declared in a PathCalls header. withoutTrailingSeparators has to be public because the Win32 defaultEffectFolder still uses it.

withNativeSeparators now turns both '/' and '\\' to the native one. Because the native character maps to itself, the result matches the old per-system replacement. I am not using joinPath for the library folder. If the parent is "/" and I trim it, I get an empty string, and joinPath would then drop the leading slash. So I append the separator explicitly. Tests should check that a parent of "/" gives "/VORN Studio/Rimba Drums", that a parent with a trailing separator gets exactly one, and that mixed separators are normalised. The build files also need a look so the shared file compiles on both systems.